The zone table in the project report prints the wrong height. Its Pos Z column takes the listening height off the surface's height, so a floor at 0 listened at 1.2 shows -1.20. The column should show the surface's own height, the value the zone's editor shows, because the listening height already has its own column.

Today ZoneRow fills the Pos Z cell with zone.YBegin() minus zone.ListenLevel(), formatted as "0.00". The listening level is already printed in its own column with the length unit. The engine keeps the listening height apart and adds it to the surface. So YBegin is already the surface height, and subtracting the level counts it a second time in the wrong direction. I fix this by printing YBegin() as it is. I leave the neighbouring X and Z begin cells and the rotation cells alone. I also update the file's header comment, so no one puts the subtraction back.

The existing ZoneRows expectation has to move from "0.00" to "1.20". A new test should add several zones with different pairs of surface height and listening level and check that Pos Z follows the surface whatever the level is. The pairs should cover a negative surface height, a listening level of zero, and a surface at the same height as its listening level. The test should also check that the listening column is unchanged.